When a screen reader user returns to the board, for example after reactivating the window or closing a menu, the reader lands on the board as a whole rather than on the cell the keys act on. The reader should stand on that cell again, as it did before focus left. Screen reader users also need a way to activate a cell, numbered 1 to 64, directly from the reader. The board's spoken text should be treated as a notification, not as the board's description.

Right now the widget handles painting, mouse press, mouse move and key press. It has no handling for focus coming back. When the board regains focus, Qt announces the board itself, and the cell the keyboard cursor is on goes unmentioned. So the reader's position no longer matches the cell the keys will play. I'll override focusInEvent and call the base class first. Qt reports the board only after that handler returns, so I'll queue a call that re-focuses the game's focused cell. Doing it immediately would be overridden by the board announcement. The queued call has to recheck hasFocus(), because focus may have moved on by the time it runs. It also checks that a game exists and that its keyboard cursor is shown.

For screen-reader activation I'll add an activateCell(int) entry point that emits a new activated(int) signal for cells 1 to 64. The accessibility interface probably calls it, and the game side connects to the signal. Those wiring pieces still need a look. I'll also reword the say() comment, since the reader now treats those words as a notification.

Tests should pin down two things. Regaining focus announces the cursor cell after the board. Activating a cell emits the matching number.